Today `veltranectl run PROFILE -- command` throttles the whole machine for as long as the command runs. There is no way to throttle just one program and the processes it starts while everything else keeps full speed, or to do that beside throttles that are already on. We want a `--only` option for `run` that shapes only the command's own traffic. It should work on Linux with cgroup v2. It matters that even the command's first connection is shaped, and that nothing is left behind when the command ends, including when `veltranectl` itself is killed.

Right now `runRun` confirms the profile, resolves the program and builds a readable command line for the owner description. It then holds off signals, switches throttling on for the whole machine, runs the command and uses `switchOffOwn` to switch off only what it switched on. The only narrower scope the helper offers this tool is `applyOnlyTo`, which limits a throttle to destinations. Destinations don't fit "this program and its children". The natural scope for that is a cgroup of the command's own, which the helper can match packets against.

Ordering is the hard part. If I spawn the command and add the throttle afterwards, its first connections escape. So the command has to exist, be placed in its cgroup, have its throttle in force, and only then run. I'll give `TerminalCommand` a second `run` that forks a child held on a close-on-exec pipe. It calls a callback with the child's pid, and writes one byte to let the child exec. If the parent dies or the callback throws, the child reads end of file and exits without running. Inside that callback, `runOnly` creates a `CommandCgroup` for the child, puts its path into a `ThrottleScope`, and starts the throttle.

`ProfileSwitch` needs splitting so this can reuse it. `applyOnlyTo` keeps its check-then-resolve order and hands the scope to a new `applyScoped`. That function takes a `hold` flag and passes it to `startThrottle`. With `hold` set, the throttle ends with this process, so an unanswered start does not need the "may still be on" warning. I also want `checkSwitchable` to run before the fork, so a profile the helper refuses fails before any cgroup or child exists.

Ending the throttle needs care. An `off` from elsewhere, or the helper's own stop, may already have ended it. So `endOwn` asks the helper to end the throttle by id. If that call is answered with a failure, it reads the helper state, and it treats the id's absence there as success. An unanswered call, or a failed state read, is still a failure. It is reported with `kMayStillBeOn`, and the exit status becomes the failure status if the command itself returned 0.

Other edge cases: if the callback throws before an id exists, I rethrow straight away. If the command path fails after the throttle started, I keep the error, still end the throttle and remove the cgroup, then throw. Whatever the cgroup's `remove` reports goes to stderr. The command's own exit status is otherwise passed through as before.

The help text must explain `--only`: it throttles beside other throttles, needs Linux with cgroup v2, and starts the command once its throttle is on. The option joins `yesOption` in the command's options.

The most important test is the crash case. Kill `veltranectl run --only` with SIGKILL while the command sleeps, then check two things. The shaped namespace's `tc qdisc show` and `nft list tables` should be back to their earlier output, and the command's cgroup, read from its `/proc/self/cgroup`, should be gone. The test skips when no cgroup v2 mount or private network namespaces are available.